A table's memory estimate ignores how many threads will actually count it. Today estimated_bytes and the constructor's check assume one set of per-thread scratch and blocks for every hardware thread. A caller who counts on a few threads can have a fitting table refused, and a caller who asks for more threads than that can overrun the budget. The estimate and the budget check should follow the thread count the caller will really use.

Right now the header says estimated_bytes covers, for each hardware thread, the kernels' scratch and five blocks of the default size. The constructor stores bytes_needed_ and checks it against memory_budget. None of this knows how many threads will count the blocks. The Python side picks its own thread count from jobs, and OrderedBlocks starts some number of workers for a given blocks and threads. So the memory check and the real run can disagree in both directions.

I'll add a trailing `threads` parameter, defaulting to 1, to the constructor and to estimated_bytes. The existing parameters keep their order, so callers that pass none still compile. bytes_needed() should charge for the workers a run really starts, which is started_threads(threads, blocks), the same helper OrderedBlocks now uses. A small table then isn't charged for threads that never get a block. For estimated_bytes, where the blocks aren't known yet, the cost is per requested thread. A default of 1 means code that wants every core has to say so. The first-block timing tool now passes core_count() and rows_per_block 0, so its figures stay comparable with the every-core benchmark. The Python table has to pass the same thread count it hands to OrderedBlocks. Jobs are capped at most_jobs, and more than the cores count as the cores. I still need to check that every other caller of estimated_bytes passes the count it actually runs with.

A test should pin down a few things. bytes_needed grows with threads until it reaches the number of blocks, then stays flat. estimated_bytes with threads 1 gives the per-thread share plus the fixed rows and lists. A budget that fits one thread but not many is refused only for the many-thread table. The saturation at huge thread counts should hold as well.